Clients of the service have no way to read the modem's stored images: the management tree and the certificate stores. They also cannot write a new management tree, optionally followed by a firmware restart. Provisioning and diagnostic tools need both. The EAP parameters must stay inside the service, and none of the image content may appear in the trace dump.

The IpcOps table already lets the IPC handlers reach the modem through hooks such as odmSetNodeValue, selectProfileRefresh and recoveryToDefaultXml. It has nothing for the stored images. I am adding two hooks. readStoredImage fills a vector with image `type`, covering the tree at 0x0100 and the certificate stores at 0x0101..0x0104 and 0x0106. writeStoredTree takes the text and a restart flag. Both return 0 or -1. Putting them in the ops table, rather than calling the NIC functions from the handler, keeps the handlers testable with fakes, the same way the other hooks work.

The handler checks which types are readable, so 0x0105 is refused and never reaches the hook. Large images travel in pieces, and tree pieces must arrive in order. The wiring waits for the store to be idle, because the open's certificate reads may still be running. The test should pin down the piece count, reassembly, out-of-order refusal, refused types, the restart flag, and that the content never shows up in the dump.